The log line written after a ranged release fetch reads awkwardly. It says "3 of 22 files in N bytes over 1 requests", which is grammatically wrong for a single request and unclear about what was counted. It should read clearly and put "request" in the singular when there is exactly one.

In the ranged branch of fetch, state::AppendLog writes a line like "release X: ranges, A of B files in C bytes over D requests: why". The phrase "files in C bytes" does not say that A counts the files actually fetched, and "requests" is always plural even when ranged.wire.requests is 1. That happens often, because a server that answers multipart ranges can serve the whole set in one request. I am rewording it to "A of B files fetched, C bytes in D request(s)". The noun is chosen by testing ranged.wire.requests == 1. I am not pulling in a pluralisation helper for a single message. A zero count still reads "0 requests", which is correct.

The range tests match on the old prefix "ranges, N of 22 files in ", so they need the new prefix "files fetched, ". That includes the fmt::format one in the resumed-fetch test. Matching only up to the comma keeps them independent of the byte and request counts. Anything else that greps the log for the old wording probably needs a look too.